The line reader never finishes when the file keeps growing while it is being read. A log or export that another process appends to at least as fast as we read it never reaches end of file. The reader should read only what the file held when it was opened and then stop.

Today the reader records size_ from file->size() when it opens the file. That value is used only for reporting, though. fill() asks the QFile for as much as the buffer has room for, and it stops only when a read fails or returns nothing. If the writer keeps appending, every read finds more bytes, so eof_ is never set. I want the size captured at open to be the hard bound. I add a readTo_ offset that is reset in open(), advanced by each successful read, and set to the target in seek(). I clamp each request to size_ - readTo_ and declare eof once nothing is wanted. I would rather not compare consumed_ against size_, because consumed_ counts what has been handed out as lines, not what sits in the buffer.

There are edge cases. A seek past size_ gives a negative wanted value, so the reader ends at once. A file that shrinks still ends on a short read. The trailing line cut at size_ is handed out as the final line. The header comment has to say that appended data is ignored. A test should append to the file after opening it and check that the line count and content match the original.